The bytecode check that runs before a sequence executes tracks stack heights, but it treats the value a finally handler starts with like any other value. That value is the internal marker carrying the pending error, and nothing stops a hand-built or malformed sequence from popping, duplicating or reading it, or iterating over it, so script code can end up holding it. The check should refuse any sequence in which anything but the end of the finally block takes that marker. Nested finally blocks and paths that merge must still be handled correctly.

Right now the stack-height pass in `Checker` walks every path with a worklist, records one height per instruction and rejects paths that disagree. OpTryBegin and OpFinallyBegin are handled together: both reach their handler at `h + 1`. For a try handler that slot holds an ordinary caught value. For a finally handler it holds the marker that carries the pending error, and only OpEndFinally is meant to consume it. The pass has no idea which slot is which, so a sequence that pops the marker with OpPop, copies it, or passes it to an operator is accepted. The loop then runs it on the strength of the check.

A single flag for "the top is a marker" is not enough. Finally blocks nest, so several markers can be live at once, and ordinary values can sit above a marker while the handler body runs. So for each instruction I keep the set of stack positions that may hold a marker, stored as a linked list from the highest position down, in a side array of `MarkNode`s. Markers never move, because only OpEndFinally removes one and only from the top. That lets lists share their tails: pushing a marker allocates one node, and OpEndFinally steps to `next`.

The rule itself is small. OpFinallyBegin reaches its handler with a new node at position `h`. OpEndFinally drops the top node when the top slot is a marker. Any other instruction with `pops > 0` is refused if the highest marker lies at or above `h - pops`. The message is "uses the pending-exception marker of a finally block". OpIterNext reads the iterator on top of the stack without popping it, so it gets its own test that the top is not a marker. OpDup probably needs a look: its table row should count the value it copies as taken, otherwise copying slips through. That is one reason the accompanying test checks every opcode's row against what the machine actually does. The rule also trusts the pop counts in those rows.

The hard case is where paths merge. Heights must still agree, but one path can carry a marker where another carries a value. I treat the position as a possible marker. The lists are joined into their union, and when the union differs the instruction goes back on the worklist so the stricter state is propagated. If `a` already covers `b`, the join returns `a` unchanged. Without that, revisiting would allocate nodes forever. Each join can still create nodes, so I cap `mark_nodes_` at `8 * insns_.size() + 4096` and fail with "too many paths carry a pending-exception marker" rather than risk an unbounded walk. The worklist still terminates, because marker sets only grow under union.

The header comment listing what the check guarantees needs a line for this rule. The worklist entry point now starts at `kNoMark`. Jumps, OpIterNext's loop-exit branch and fallthrough all pass the current list along. The try handler keeps the caller's list unchanged.

Tests should pin several things down. A finally handler that ends with OpEndFinally is accepted. The same handler is refused when it pops or duplicates the marker first. OpIterNext over a marker is refused, as is a binary operator that takes the marker as an operand. Two finally blocks nested inside each other pass. A merge where one branch has a marker and the other an ordinary value at the same slot gets checked as a marker. A try handler's caught value stays an ordinary value that can be popped.